Loading a large playlist file grows the list's storage piece by piece. Memory can run out partway, and the list is then left half-changed. A list that is cleared also keeps its big row buffer allocated. The load should claim all the memory it needs up front, or fail with the list untouched. Clearing should give the row memory back.

The model keeps its rows in a gap buffer, buf_, with gapBegin_ and gapEnd_, and their path bytes in arena_. Inserting rows grows these as it goes. The loader now parses the file once to count entries and bytes before it inserts, so I want a Reserve(rows, bytes) that claims both up front. It must throw std::bad_alloc with the list unchanged. To get that, I reserve the arena first (reserve leaves the contents alone if it throws). Then, only if the current gap is smaller than rows, I build a new vector of exactly size_ + rows. I copy the head rows to the front and the tail rows to the back, and only then move it into buf_ and fix gapEnd_. Nothing is committed until the allocation has succeeded. I ask for exact capacity rather than doubling, because with many millions of rows, doubling the largest block is what runs out.

Reset currently calls buf_.assign(1, ...), which keeps the capacity. Assigning a fresh one-row vector releases it, as arena_.shrink_to_fit already does for the bytes. Tests should check that a Reserve followed by insertions keeps the contents and order around the gap, and that a reserve when the gap is already big enough changes nothing.